The main window's tray icon is a raw QSystemTrayIcon. Setup code and the handler wiring each speak Qt's tray API directly and filter activation reasons by hand. The tray icon should behave like the other wrapped components: set its icon and hint, and fire a double-click event to restore the window through the same guarded handler path the rest of the form uses.

Right now TfLexDictionary holds TrayIcon1 as a QSystemTrayIcon pointer. FormCreate calls setIcon, falling back to the SP_ComputerIcon standard icon when windowIcon() is null, and then calls setToolTip with "TavroSoft - Lexora XP". ConnectHandlers hooks QSystemTrayIcon::activated with a lambda. That lambda treats both DoubleClick and Trigger as a double click and calls Guard around TrayIcon1DblClick. It is the only handler here that does not go through the `on` helper, and it ties the form to Qt's activation reasons. I'm switching the member to the TTrayIcon component from components/TrayIcon.h, which offers SetIcon, SetHint and an OnDblClick signal. Then TrayIcon1DblClick can be connected with `on` like every other handler.

That means changing the forward declaration and member type in the header and swapping the includes in both source files. The construction site of TrayIcon1 still needs a look so that it creates a TTrayIcon. The main behavioural risk is the Trigger reason. The old lambda restored the window on a single click as well as a double click. TTrayIcon has to map activation the same way, or I accept the change and check pmSysTray still shows as the context menu. A test should check that TrayIcon1DblClick runs exactly once on double-click, and what happens on a single click. It should also check that the fallback icon and the hint text are applied.